Every offline GL tool, including veltrix-scene, modelpreview and fogview, carries its own copy of the code that opens a hidden window, creates an OpenGL 4.0 compatibility context, initialises GLEW, runs the work, and tears everything down. The copies have already drifted. Error messages differ, fogview clears the GL error only once, and status defaults differ. The measuring tools also each define the same process-CPU-time routine. I want one shared behaviour for all of them: the same context setup, failure reporting, exit status and shader cleanup. That way a fix or a change of GL version happens in one place.

Today veltrix-scene's main parses its arguments first. A parse error prints the message with kUsage and returns 2. Then main calls glfwInit, requests an invisible 64×64 window with a 4.0 compatibility profile, makes it current, sets glewExperimental and calls glewInit. It drains glGetError in a loop, runs run(args) inside a try, calls GLutil::ShaderStore::purge while the context is still alive, and destroys the window. Each failure prints a "veltrix-scene:"-prefixed message and returns 1. The file also has its own processorMilliseconds(), which sums user and system time from getrusage(RUSAGE_SELF). The timing code calls it around the shadow and scene passes to get CPU milliseconds next to the wall-clock figures.

The problem is duplication rather than a bug in this file. modelpreview and fogview hold near-identical blocks that have diverged. fogview says "no display" where this tool asks whether DISPLAY is set. fogview calls glGetError once instead of looping, and it starts status at 1. The frame-timing tool defines its own copy of processorMilliseconds. When the GL version or the purge ordering needs to change, four places have to agree, and they already don't.

I'll move both pieces into a small shared header, ToolSupport.h, under a VX3DTools namespace. The first piece is withHiddenContext(name, callable). It does the whole setup, runs the callable, turns an exception into a "name: what" message on stderr and status 1, purges the ShaderStore before destroying the window, and returns the callable's status. The second is processorMilliseconds(). A lambda-taking wrapper suits the tools better than an RAII context object. The interesting part is the ordering: purge after the work, before the window goes, and catch in between. A wrapper owns that sequence completely, so no caller can forget the purge or run it at static destruction. modelpreview has no run function, so its body becomes a lambda that returns 0.

Edge cases. The argument parsing and its exit code 2 stay in main, outside the helper, so usage errors still need no display. The helper has to keep the looping glGetError drain, because GLEW's lookups can leave errors behind and the first real check in run() would then trip over one. The tool name passed in is the same string the messages used before, so prefixes survive. The exact wording of the no-display message becomes a single choice shared by all tools. With that, this file no longer needs GLFW, sys/resource.h or ShaderStore.h directly. It still needs GL/glew.h for its own queries. The include list also gets re-sorted around the new header.

Elsewhere, modelpreview, fogview and the frame-timing tool switch to the helper and drop their local copies and the includes they no longer use. The build needs the shared header visible to each tool target. Whatever source implements it has to link into all of them, which I'll check in the tool CMake setup. In passing, modelpreview's PNG writing can go through the shared GLutil::writePng instead of calling lodepng directly, so the tools agree on image output as well.

A test should pin down the helper's contract. A callable that returns a status gets that status back. A callable that throws yields 1 and exactly one prefixed message on stderr. Shaders are purged while the context is current. On a host without a display, the helper returns 1 without calling the callable. For processorMilliseconds, it is enough to check that it never decreases and grows across a busy loop. Running veltrix-scene under Xvfb should give the same output format as before.